Several tests write straight to the machine's /dev/full and /dev/null. A test should never touch the system's /dev. These tests should use devices in their own scratch folders and skip cleanly where such devices cannot be made. The file-stream test should also pin down that a character device reports no position, even though the system would accept a seek on it.

Today the refused-output test opens "/dev/full" directly for each of its three actions: Flush, Seek to 0, and a large WriteExact. Each time it checks that the pending seven bytes raise EWriteError once and that a later Flush is quiet. That ties the test to the host's /dev. I want every test to make its own devices. The shared helper header will gain a way to mknod a full or null device (major 1) in a temp folder. It returns a reason string when the process isn't root or the folder's file system won't open devices, and the test uses that reason for GTEST_SKIP. The SaveFile test and the converter's disk-full case also have to stop naming /dev.

While I'm here, I'll pin down a subtlety. lseek on a character device like the full device succeeds and reports a position, but a device has no real positions. So after the refused transfer and the recovering Flush, StreamPosition() should be -1. The stream probably needs a matching change, and the BMP writer will rely on it to avoid seeking back on such streams. Making the device once per test, before the loop, is enough, because each iteration opens a fresh stream on it.